The bow knot currently grows too tall. Its tails reach far down and its loops rise high, so when the knot sits between a title above it and a name below it, the cord runs into both pieces of text. The bow should keep its character, with two loops, two tails and a central wrap, but it needs to be squatter. Its declared bounds also need to match the smaller shape so that layout leaves the right amount of room around it.

BowKnot::build lays out a bow in knot-frame units. It has a short standing part, a tail that sweeps from about y 0.35 down to y 3.95 along x −2.5, and a loop that rises to y −2.45 before coming back to the centre. Each of these is mirrored, and a vertical wrap spans ±0.85. The knot then reports its extent as a rect from (−6.2, −3.0) to (6.2, 4.4), so the shape is tall below the centre. The tails drop steeply because their x only reaches −2.5 while y climbs to almost 4, and that is what runs into the name underneath.

Moving the text away would be a layout change outside this knot. Changing the frame's scale would shrink the whole bow, wrap included, and make the cord look thin relative to everything else. I'd rather reshape the control points. The tails should head outwards earlier and end around (−3.3, 2.25), a flatter diagonal. The loops should keep their horizontal span out to −5.6 but stay lower, peaking near y −2.0. The loop's start and end points move slightly closer to the centreline so the loop closes neatly against the wrap, which I leave as it is. I'll put a short comment on the points explaining the constraint, so nobody later stretches them back.

The reported rect has to shrink to match, roughly −2.6 to 3.0 vertically with the horizontal extent unchanged. Otherwise the layout keeps reserving the old space and the gap problem just moves. I should check that the rect still encloses the curve, including the stroke width. A test should pin the knot's rect and assert that every strand's bounds fall inside it, probably with some allowance for the cord thickness.